The viewer can show a label image but gives no means to edit it. Today the tool box holds only Turn and Window/Level. Users want to correct segmentations in place: paint and erase label voxels, flood-fill a region, and outline a polygon, each reachable from the tools menu with its own key. Every plain letter is already taken, so Shift plus the tool's initial (B, E, F, P) would do. Switching away from a tool should end whatever it was drawing.

At present CToolBox builds two tools, CTurnTool and CWindowTool, in the order of the ETool enum, and Entries() pairs each tool with a menu text and a QKeyCombination. Tools are stored by enum index, so I add the four label tools (brush, eraser, fill, polygon) to the enum and push them in exactly the same order, each constructed with the viewer as CWindowTool is. A mismatch here would quietly make one tool's menu entry serve another. For keys, no plain letter is free, so I use Shift with the initial. The menu hint text states "Shift + B" and the like, and it has to match the combination given.

Choose() currently calls Active().Release() when switching tools. For turning or windowing that is enough: it ends a drag. A polygon in progress, though, or a brush cursor preview, is not a drag. Release would leave half a polygon or a stale outline drawn on the view. So I call a new virtual, PutDown, on CTool. Its default forwards to Release, so the existing tools behave as before, and the label tools can override it to clear what they drew. The header comment on Choose should say this too.

A test should check that each Entries() row maps to the tool at its enum index. It should also confirm that switching away from the polygon tool mid-outline leaves nothing drawn, and that choosing the already active tool does nothing.